The bad-input matrix corrupts each data file in several ways, but no case checks names that hold unusual bytes: quotes, commas, tabs, CR/LF, NUL, the code-page holes, pattern characters like @ and !, or any byte value at all. Such names could break any output that quotes or splits on those bytes. I want a case where every park, team and organisation name is filled with these bytes, run against each data file, so a regression here gets caught.

Today breakages() returns a list of named lambdas, each taking the folder and a DataFile and spoiling that file (for example, swapping it for a symlink to "gone.dat"). INSTANTIATE_TEST_SUITE_P combines three data files with a hard-coded Range(0, 14). That literal means a new breakage is silently skipped unless someone remembers to bump it. So I derive the upper bound from breakages().size() instead of changing 14 to 15. Calling breakages() at instantiation should be fine, because it only builds lambdas. Other code that assumes 14 cases, possibly caseName, still needs a look.

For the new breakage I build a byte pool. It starts with the troublesome bytes: quote, CR, LF, comma, tab, @, !, NUL, the code page's holes, 0x7F and 0xFF. I give the length 15 explicitly so the embedded NUL is kept. Then it holds all 256 values. These priority bytes go first because the league name holds only 30 bytes and must still meet them. A running index cycles through the pool and fills each name's existing bytes in place, so fixed field widths are kept. I fill park names, both team name halves and org names in seasonkit::sampleSeason(). Then I write the encoded parks, teams or orgs according to f.name. The test should pin down that the tool handles every byte value in names without a crash or malformed output.